When a panel has no layers and the concrete reinforcement section is switched off, BaseHeightRatio still adds in a concrete depth left over from an earlier edit. That inflates the base width and gives a wrong ratio. The ratio should count concrete depth only while the section is on.

Today TWallPanel::BaseHeightRatio takes the base width as the facing unit's depth plus ConcreteDepth() when Layers() is empty. Otherwise it uses ShortestLayerWidth(). ConcreteDepth() keeps whatever value was last set even after UseConcreteRein() goes false, so turning the section off does not change the result. I could clear the stored depth whenever the flag is turned off. That would lose the user's value if they turn the section back on, and other readers of ConcreteDepth() might depend on it staying put, so I'd have to check those before touching the setter. A local choice in BaseHeightRatio is narrower: use ConcreteDepth() when UseConcreteRein() is true, and 0.0 when it is not. The layered branch and the height handling stay as they are.

The existing worked-example test sets a depth of 0.10 but never turns the section on, so after this fix it would stop adding the depth. It needs SetUseConcreteRein(true) to keep its 0.4444444444 and 0.5333333333 expectations. I'll also pin the off case with coping out of the height, where the stale depth is ignored and the ratio is 0.30 / 0.75 = 0.4.